The tuning engine's state (master tune, octave stretch, pitch-bend range, temperament preset, tonic, note count) and its mutex are public members. The processor, the editor bridge and the tests read and sometimes reach into them directly. Nothing stops code from writing one of those atomics, or holding the mutex, outside the engine's own update paths, so the engine cannot guarantee that its settings and its frequency table agree. The engine's internals should become private, with read-only access to each setting. Every caller, the test suites included, should keep working and keep checking the same values.

Today the processor tests check tuning state by reading the engine's members directly. They read `tuningEngine.masterTune`, `octaveStretch`, `pitchBendRange`, `temperamentPreset`, `tonic` and `noteCount`. Some places call `.load()` explicitly, as in `tonic.load()` and `masterTune.load()`, so at least those members are atomics. The real-time test goes further and takes `std::lock_guard<std::mutex>` on `processor.tuningEngine.lock` from another thread, to prove that tuning parameter automation never waits on that lock. All of this only compiles because the engine exposes its fields and its mutex publicly.

That is the problem I want to remove. With public atomics, any caller can store a new tonic or master tune without going through the engine's update path. The frequencies returned by `getFrequencyForNote` would then go stale against the settings. The mutex is public too, so outside code can also decide how the engine's locking works. I am making those members private and giving the engine a getter for each setting: `getMasterTune()`, `getOctaveStretch()`, `getPitchBendRange()`, `getTemperamentPreset()`, `getTonic()`, `getNoteCount()`. Once they are private, every test that touched a field breaks. This file is the largest user, so it has to move to the getters.

One alternative would be to leave the fields public and rely on convention. That protects nothing. Another is a friend declaration per test fixture, but that spreads knowledge of the internals across several suites. Plain getters are enough for everything these tests check. The one place that truly needs internal access is the lock-holding test. I am giving that a narrow test-only helper, `TuningEngineTestAccess::holdWriterLock`, which returns a guard, instead of exposing the mutex again. The name suggests the engine's locking probably distinguishes a writer side. I need to check how the guard's lifetime and type work when I write the helper.

The assertions themselves must not change in meaning. I should confirm that each getter returns the same type the old member produced when loaded. `getMasterTune()` is compared against 432.0 and 442.5 with double tolerances, so it should probably be a double. `getPitchBendRange()` is checked with `EXPECT_EQ` against 12.0f, so a float return keeps that exact comparison valid. `getOctaveStretch()` is checked against 1.01f with a float tolerance. `getTonic()`, `getNoteCount()` and `getTemperamentPreset()` compare against int literals. The getters must be safe to call from any thread, as the old atomic loads were, or the editor-in-browser test reading `getMasterTune()` after a native call could race.

Beyond this file, other places need updating. The preset-loading suite reads `tonic.load()`. The browser editor suite reads `masterTune.load()`, both directly and inside the expected-frequency lambda. The real-time suite holds the lock. The processor's own code, the editor bridge and any state save/restore logic probably also read these fields and need a look. Anything there that writes them must go through the engine's own setters.

The tests should keep pinning down the same behaviour through the accessors. Setting `tuning_masterTune` to 432 yields 432 Hz at note 69. Octave stretch, bend range and a temperament preset of 9 reach the engine. State restore brings back the tonic, including a tonic saved under another temperament. The custom-state edge cases must hold: a tonic of 14 over three notes becomes 11, a tonic of 1e10 clamps to 11, and -1e10 clamps to 0. Scales one degree over `Scala::maxScaleDegrees` are refused, while the maximum size is accepted with its tonic. The lock-holding test must still show that tuning parameters never block while the writer lock is held elsewhere.